When a file is replaced through a temporary file, its owner, group and mode carry over, but its POSIX access control list does not. With a list, the mode's group bits are only the mask, so the replacement can give the file's group access the old list denied. A list the new file inherits from a default list on its directory can also grant access the old file never had. The replaced file should end up with exactly the old file's access list, or none if it had none.

Today `keepOwnerAndMode` copies the owner and group, then calls `fchmod` with `st_mode & 07777`, and stops there. When the old file carries a `system.posix_acl_access` attribute, the mode's group bits are really the list's mask. Restoring the mode alone can widen what the file's group gets. If the directory has a default list, the new file also picks up an inherited access list that the old file never had. So after `fchmod` succeeds, I'll call a new `keepAccessList` and return its result.

It reads the attribute from `m_targetBytes` with `getxattr` into a buffer that starts at 256 bytes. On `ERANGE` it asks for the needed size and grows the buffer, in a loop because the list can change between calls. If it finds a list, it writes it to `m_fd` with `fsetxattr`. If there is none (`ENODATA`), or the filesystem reports the attribute as unsupported, it removes any inherited list from the new file with `fremovexattr`. On that removal it again tolerates `ENODATA` and unsupported errors. Any other error is returned as failure. I'm copying the raw attribute rather than going through libacl, to avoid a new dependency.

The test should do two things. First, set a list that denies the file's group, replace the file, and check that the content, the mode and the exact list bytes survive. Skip the test where lists are unsupported. Second, give a subdirectory a default list, strip the access list from a 0640 file inside it, replace it, and check that the mode stays 0640 and the file has no list.